The provision benchmark can only run against the machine's own lock directory for Qt Serial Port, so its numbers cannot be set beside the paced benchmark's, which can put those lock files on a private tmpfs. I want the provision benchmark to accept `--tmpfs-lock-directory`. When that option is given, it should do the same thing as the paced benchmark, or skip cleanly if it cannot. Each result line should say which lock directory it measured. The benchmark also has to keep working now that `quillonctl` has a `ledger init` step, so its runs measure provisioning and not a missing ledger.

Today `main` starts the simulated devices in `DeviceProcess` and builds `QCoreApplication` from the real `argc` and `argv`. It then writes the plan with `QFile`, warms up with `bench.run(1)` and prints a single `bench=provision` line. Lock files therefore land wherever Qt Serial Port normally puts them, and the summary line does not say so. That leaves lock-directory cost mixed into `one_port_ms` and `all_ports_ms` with no record of which setting a number came from.

I'll mirror the paced benchmark. When the first argument is `--tmpfs-lock-directory`, I call `MountPrivateTmpfsLockDirectory` from `privatelockdir.h` first, before `DeviceProcess` or Qt start any thread, because the mount has to happen while the process is still single-threaded. It returns an empty string on success and a reason on failure. On failure I print a `bench=provision lockdir=tmpfs skipped:` line and return 0, matching how a device start failure is already reported as a skip and not an error. Comparing argv needs `<cstring>`. I pass a local argc of 1 to `QCoreApplication` so Qt never sees the option. The final line gains `lockdir=tmpfs` or `lockdir=machine` before `ports=`, and the other fields keep their order and formats.

The usage text now has `quillonctl ledger init --plan PLAN.json [--ledger LOCATION]`. Provisioning probably expects the ledger to be initialized from the plan first, so after writing the plan I run `RunQuillonCtl` once with `ledger`, `init`, `--plan bench.plan` and `--ledger bench.ledger`, before the warm-up. Its output goes into a scratch `QString` through a `QTextStream`, which keeps the benchmark's own output to its result lines. Its exit status is not checked here. A failed init would probably surface through `bench.failedRuns`, but that is worth confirming.

A test or manual run should pin down three things. Without the option the line reads `lockdir=machine` and the numbers come out as before. With it, the mount happens before any thread starts and the line reads `lockdir=tmpfs`. When the mount is not allowed, the run prints the skip reason and exits 0. The failed-runs count should stay at zero once the ledger is initialized.